The engine behind the window is being split into separate document, page-list and printing parts, and the edits go through the document. The tests of the real USB path, which run libusb against emulated printers, still build the old engine with a fake grid. They need to drive the new parts the way the window does.

Two weak spots should be fixed at the same time. The reset test waits for the printer's return only as long as the short test timeouts allow, so it can fail on a busy machine. Nothing pins down that a printer opened just before it is pulled out reports "no device" and not a broken connection.

Today the USB tests' Rig owns a FakeOperator, a FakeGrid, a manual clock, a TimerQueue, a UsbDevice built with ParseUsbIds("1a86:5537") and TestTimeouts, and an Engine over all of them. The constructor attaches the grid and starts the engine. Pages are filled by writing straight into engine.grid(). Packet() builds from engine.job().pages.first(). The start-up check test stops the worker by reaching into engine.link().worker(). All of that depends on the old engine, and the rest of the suite is moving off it. The printing tests now call bench.printing.Print(), read bench.popup(), and edit through document.Change with a JobEdit.

So the Rig holds a workbench over the operator, timers, device and clock, and the fake grid goes. Text goes in inside one document.Change, and rows are added with pages.Add. The expected packet is rebuilt as the print job sees it, from document.Compile(RebuildMode::PrinterMode), rather than from a page list the job happens to hold. Every engine.Print(), printJob().printerNote(), unfinishedFrom() and busy() becomes the matching call on bench().printing. RunTimers takes the workbench in place of the engine. Those call sites are mechanical, but I want each one checked.

For the start-up check I don't want to dig out the worker from inside the printing part. I keep the workbench in a std::optional and let the test reset it. Destroying the workbench takes its worker thread with it, so no printer is touched after that point, and the test's assertions about what was told stay meaningful. This only works if the device is declared before the workbench. Then the device is built first and outlives it, and so does the QueueDispatcher the test creates before the Rig. The Rig constructor also has to accept a UsbTimeouts, because the reset test needs its own. The device is therefore initialised in the member-initialiser list, with TestTimeouts as the default.

The reset test is the flaky one. The printer vanishes at the reset and a thread plugs it back on the same port. The job waits only as long as TestTimeouts' reappear window, and a loaded machine can take longer than that. I raise reappear to a minute for that test alone. The job still proceeds as soon as the printer is back, so the minute matters only when something has gone wrong. The other cases keep the short timeouts so that a missing printer is still declared quickly.

I also want a test for a race in the emulation itself. umockdev serves every emulated descriptor from a single thread. A program can open a printer's devnode, and the printer can then be unplugged before umockdev takes up that descriptor. The answer must still be ENODEV, because that is how the real kernel reports an unplugged device, and the printer code treats a broken connection differently. To force that order, I hold the other printer's next request, with a helper thread opening it and issuing USBDEVFS_GET_CAPABILITIES. I wait until the request is held, open the pulled printer, unplug it, release the hold and join the thread. The open must have succeeded. I clear errno before the capabilities ioctl and expect -1 with ENODEV, then close the descriptor. This needs fcntl.h, sys/ioctl.h and cerrno, plus optional for the Rig.

The headers change to match. Workbench.h replaces Engine.h, and FakeGrid.h goes away. The remaining tests should keep their expectations unchanged, apart from the names they call through. That includes the printer notes, the bytes taken per printer, the told texts and unfinishedFrom() being 41 after an unplug.